The planner's text helpers (nfkc, normalize and normalize_enum) fold text natively for characters they know, and they do it even when the module's `unicodedata`, or its `normalize`, has been replaced by a test spy or a caller's override. The replacement is never called for those texts, and a memoised comparison key can outlive the swap. The host's module should be honoured: while the module holds anything other than the host's own unicodedata, every text should go through whatever it holds. The folding code should also stop duplicating scanning and building logic that the shared native helpers already provide.

Today `fold_known` decides alone whether a text is folded in C++. For a non-ASCII exact str it walks the characters through `fold_char`; an ASCII one it folds with its own inline loop. If every character is in the map, it returns the folded result and never touches `unicodedata`. Only texts with an unmapped character reach `mod_attr("unicodedata").normalize`. So swapping `unicodedata` on the module only changes results for exotic input, and an ASCII label never reaches the spy. `normalize` adds a second problem. Its per-call key memo is consulted before folding, so a key folded natively can be returned after the module's unicodedata has changed. The old comment assumed only host-path keys were at risk.

The shared header now tracks, per `Own` name, whether the module still holds the object it imported, asked each time it is used. I want to gate every native fold on that through `state().host_unicodedata()`, which probably checks both the module and its `normalize`. The gate goes in `nfkc`, in `normalize` (covering the memo lookup and the memo store) and in `normalize_enum`. Checking once per call instead of caching a flag is the point: a replacement can happen at any time between calls. In `normalize` I hoist `State& own` out of the branch, since the condition now needs it.

While I'm here I'll rebuild `fold_known` on the tarvok_native helpers rather than its hand-rolled loops. `visit` dispatches on the string's unit width. A one-byte ASCII string goes to a new `fold_ascii`, which writes bytes in place using `strip_span`, `is_space` and `ascii_lower`. Everything else goes to `fold_units`, which uses `TextBuilder` in place of the stack/heap `Py_UCS4` buffer and the manual widest-character scan. One behavioural gain is that the non-ASCII path now returns the input itself when nothing changes, as the ASCII path already did. Constant strings move from `text()`, `interned()` and `str_text()` to `TARVOK_ID`, and that applies to `load_rules_resource` too.

The tricky edge is stripping. The old wide path folded first and stripped the folded buffer. Now I strip the input span and fold inside it, which is valid only because only white space folds to white space. I also keep calling `fold_char` on characters outside the kept span, so one unmapped character anywhere still sends the whole text to the host, as before. In the drop mode a dropped space marks the text changed. Uppercase in the ASCII path counts as a change only when `fold_case` is set, which matches the old keep-mode behaviour. The old strip and drop branches ignored the flag, but they are only reached with folding on. `is_space` must agree with `Py_UNICODE_ISSPACE` on the folded characters; that probably holds but needs a look.

Other code using `"unicodedata"` or `"normalize"` through the old helpers should be checked so that the same `Own` gate applies. The `Own` enum and `own_name` must list the names used here.

Tests should replace the module's `unicodedata` with a spy and assert that nfkc, normalize and normalize_enum call it even for plain ASCII and fullwidth input. The same should hold inside a planning call with the key memo active, including a key memoised before the swap. Restoring the original should bring back native results identical to the host's NFKC+casefold. Results should match the host for texts with leading and trailing spaces, ideographic space, fullwidth letters and mixed unmapped characters, in all three space modes. An unchanged exact str should come back as the same object.